Several source and test files run past the project's line length. In this test file, the malformed-ROM tests have long lines: the message-prefix check, the corpus entry built from truncated bytes, and the table of offset and size header fields. Two trailing comments also sit at a column that no longer fits their neighbours. These lines are awkward to read and would fail a formatter check. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. The tests should still build the same corpus and make the same assertions.

Today the fixture's `refused` helper checks that stderr starts with the heading plus the expected message plus a blank line, and that check is one long `EXPECT_TRUE` with its streamed `r.err` on the same line. In `cut_short_or_pointing_past_the_end`, the truncation loop builds the corpus entry's name and bytes in one `emplace_back` call that runs long. The loop over offset/size header field pairs crams its `std::vector` of pairs onto three dense lines. After them come the two FAT `lie` calls, whose trailing comments are padded out to a wide column. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's column limit.

The cause is simply that these lines predate or ignore the formatter settings. Other files in the project have the same drift: long expressions, one-line function bodies, packed initializer lists and a long `throw` message. So this is best handled as one formatting pass across all of them rather than as hand edits here. I want the result to be exactly what the formatter emits, not my own idea of nice wrapping. Otherwise the next run would churn the lines again.

The formatter's choices follow from that. The streamed `<< r.err` moves to its own continuation line. The `emplace_back` arguments break after the name, and the second argument is aligned under the first. For the field-pair loop, the range expression goes on its own line after the colon, with one pair per line aligned inside the braces. That is easier to scan than the packed form, and it makes it obvious that all six pairs are still there: ARM9, ARM7, FNT, FAT, ARM9 OVT and ARM7 OVT. The two trailing comments line up one space past the longer of the two statements.

The edge cases are purely about not changing meaning. The same pairs must stay in the same order. The `lie` calls keep their values (`0xFFFFFFFF`, `size + 1`, `get_le32(original, fat + 4) + 1`). The assertion keeps `rfind(..., 0) == 0` exactly. Breaking a string literal, as happens with the DSi error message elsewhere, must join back to the identical text through adjacent-literal concatenation, and it is worth confirming the space before "can't" survives.

Nothing else needs to change, since no logic moves. The test for this work is that the build is clean and every existing test passes unchanged, including the malformed-ROM corpus and the font tests. A formatter dry run in check mode should then report no differences across the tree.